The settings store tests keep two long inline case tables. One covers reading and rewriting the RxCOMport key across many file shapes; the other covers where the window is placed from the stored position. Every case goes through a fixed set of assertions, so a failure says little about the whole outcome, and adding a case means editing C++. These cases should live with the other golden text cases instead. Each input should give one readable line that records everything observable, so the cases are easy to extend and review. Only the checks that do not fit that form should stay as unit tests.

Today ReadsTheFirstEntryAndRewritesEveryOne holds fourteen tuples: a settings file, the value read, and the text of both files after writing "&h3D", or nothing when there is no entry. For each one it checks eight things: the read, the WriteResult, the ini and bak contents, filesInFolder, statusWrites, the "14:03:07> Err saving ini file" status, and that no boxes appeared. LoadWindowPosition has a similar table of seven settings texts. It checks hidden, top, left and the count of status writes. Both are really inputs mapped to an outcome, and the golden "texts" suite already handles that kind of test for numbers, escapes and options.

I plan two new golden sections in TextsGiveTheirValues. Each gets a function that builds a StoreRig from the text and renders the whole outcome as one line. The settings line holds the escaped read, the write result as a number, the escaped ini and bak contents (or "none"), the status text, and the file count, plus a marker if a box was shown. The placement line holds shown or hidden, top and left through the existing optional formatter, and the status write count. Both rigs are built the same way as before. The settings rig gets the one text. The placement rig gets the text for both the settings file and the backup, so a key missing from both still counts two status writes. Escaping matters here, because the cases include NUL bytes, a UTF-8 BOM, lone CR and lone LF, and a file with no final newline. With escaping those show up exactly in the expected text.

I could have kept the tables and only trimmed the assertions. The golden form is better, though, because one line records all the observations together. A regression in the backup file or the box count then shows up even for cases nobody thought to assert on. The trade-off is that the settings line records the status text but not a status write count. Since the only status expected on this path is a single error message, the text is probably enough. Printing WriteResult as an integer also ties the expected text to the enum's order, and I'll accept that.

Two checks stay as a unit test, renamed KeysInEitherCaseAndTheLongestFile. The first is the full-alphabet case-insensitive key lookup, which uses a different key from RxCOMport. The second is the 1101-line file built by lines(). As a golden line it would be unreadably long, so I keep it as a direct assertion: the write returns Written and the backup equals the rewritten 1101 lines.

All the other old cases must move into the golden data, along with their expected lines. For settings: a key with no equals sign, a value with spaces, repeated entries all rewritten, the RxCOMportOld prefix that is read first but left untouched, lowercase keys re-cased on write, mixed line endings normalised to CR LF, values containing "=", the "&h3D" decoding with "&H3D" left literal, and NUL-laden lines. For placement: the stored position is used only when CenterOnScreen is exactly "0" and not "00", a value like 1e12 is rejected, -30.5 rounds to -31, " 2.5abc" gives 3, "abc" gives 0, empty values give nothing, and missing keys add status writes.

The golden test file also needs the StoreRig header included. The data file has to carry the two new section names. I should check that each expected line matches what the removed assertions required.